The comment above the REGIONKIT target-region macros contradicts itself: it says AVX and AVX-512F both stop short of fused multiply-add, then says AVX-512F has it. It should say plainly which sets can fuse and why the kernels' results stay unfused.

The comment above REGIONKIT_PRAGMA and REGIONKIT_TARGET_BEGIN tries to explain why enabling a named instruction set per region cannot bring fused multiply-adds into the kernels. As written, it first says AVX and AVX-512F "stop short" of FMA, then says AVX-512F has it. It also talks vaguely about the build "asking" that the multiplies and adds stay apart. A reader cannot tell which level is actually at risk. The accurate statement is this: AVX has no FMA, because FMA is its own extension and only the named set is enabled. AVX-512F does carry FMA, so inside its region a compiler that is allowed to contract could fuse a multiply into the add that consumes its product.

I want the comment to say that directly, and to say the protection rests on two things. The kernels write the multiply and the add as separate operations, and the build forbids contraction. The build flag itself probably needs a look to confirm it really disables contraction for every compiler the macros target. The Visual C++ remark stays as it is. This is a comment-only fix with no behavioural change, so there is nothing new to test. A test comparing AVX-512F kernel results bit-for-bit against scalar would be the thing that catches contraction.